The project names its functions inconsistently. Free functions and static helpers start with a capital letter: SteadyMilliseconds, InitialPause, DefaultSettings, ComposeFrames, LoadSettings and others. Instance methods such as start, stop and schedule start in lower case. Reading across files, it is hard to tell a function call from a type or a settings field, since types and fields are also capitalised. Every function should follow the same lower-camel-case convention that the member methods already use, with no change in behaviour.

In this file the anonymous-namespace helper SteadyMilliseconds supplies the default value of m_clock. The static MessageScroller::InitialPause returns ScrollDelay when it lies in 1..5000 ms and otherwise the default record's ScrollDelay. start calls ComposeFrames and InitialPause. All of these sit next to lower-case members like schedule, advance and isRunning, and to capitalised fields like ScrollDelay, Scroll_Stretch and Scroll_Shadow. So the capital letter does not tell a reader whether a name is a call or data.

The plan is a pure rename to lower camel case. It covers steadyMilliseconds, initialPause, defaultSettings and composeFrames here. Elsewhere it covers the settings helpers, the blit functions, LedRenderer's static and member functions, and the INI helpers. Fields keep their names on purpose: ScrollDelay and Scroll_Stretch mirror INI keys, so only functions move. I could add aliases for the old names, but that keeps two spellings alive, and this is one project with no outside callers. Renaming every declaration and call site together is cleaner. Comments that mention the old names, such as the ones about LoadSettings, SaveSettings and SettingsKeys, need to be reworded too, so they do not point at names that no longer exist.

Nothing about behaviour should change. The 1..5000 bounds in initialPause stay inclusive, and the fallback stays the default record's ScrollDelay. The header declaration of initialPause has to match the definition, or the build fails. The compiler catches any call site I miss, but comments and tests need a manual search for the capitalised names. Existing tests only need the new spellings. A test on initialPause should still pin down 0, 1, 5000 and 5001, plus a negative value.